At startup the audio service opens the stored audio device inside its constructor, and the main component can build nothing else until that returns. The device is already being prepared on a worker thread, so the rest of the UI and services could be built in parallel. I want the device to open after the rest is built. The stored device setup must not be overwritten if the service is destroyed before the device ever opens.

Right now the AudioService constructor takes the lock and calls initialiseAudio, which, inside the "device" startup phase, adds the device types, hooks up the feeder, registers the audio callback, and then calls loadDeviceSetup and enables the default MIDI input. So construction and device opening are one step. The fix is to split the opening part out into its own virtual method that runs once, guarded by a flag flipped with std::exchange. The constructor takes a parameter defaulting to opening right away, so existing callers and tests keep today's behaviour. The "device" phase moves with the opening, so it still measures the device work. MainComponent asks for a deferred opening and calls the method at the end of initialiseServices.

The subclass ZephyneAudioService also has to change. It registers as a listener on every device type and queues its first build in the constructor, and that should only happen once the device is open. So it overrides the method, calls the base, then does that follow-up work, guarded by its own flag. Its constructor does it directly only when opening now. There is one subtle edge: saveDeviceSetup runs on destruction, and before the device opens the device manager's state would be empty and would clobber the stored section, so it returns early when nothing was opened. A test should check three things. First, that a never-opened service leaves the stored section byte-for-byte unchanged. Second, that nothing rebuilds before the device opens. Third, that calling the method twice still gives one rebuild with the stored device and the expected engine block size.